The health report explains each wear verdict in words such as "at or above 90% of the rated life", "at or past the rated life (100%)" or "10% or less of the rated life left". These percentages are typed into the message text by hand, separately from the thresholds that actually decide ok, warning or failed. If a threshold is ever tuned, the explanations will quietly contradict the verdicts they sit next to. The wear explanations for NVMe percentage used, SSD life remaining, SSD life used and average erase count should always quote the thresholds really in force.

Right now `wear_rule` returns a `const char*` chosen by a switch on the `HealthLevel`, and every branch is a literal: "at or past the rated life (100%)", "at or above 90% of the rated life", "below 90% of the rated life". `wear_level` makes the actual decision from its own numbers, and `kWornOut` is already used in the arithmetic around it. The SSD life remaining block is worse. It builds its wording inline with a nested ternary of literals ("no rated life left", "10% or less of the rated life left", "more than 10% left"), so the 10% there is the complement of the 90% warning point, but nothing ties the two together.

The underlying problem is duplication. The 100 and the 90 live both in the classification and in prose. I want the prose generated from the same named values that `wear_level` compares against, which are `kWornOut` and the warning threshold `kWearWarning`. The remaining-life case then becomes `kWornOut - kWearWarning` instead of a separate 10.

The simplest way is to have `wear_rule` return a `std::string` built with the existing printf-style `format` helper. Keeping a `const char*` would force static buffers or a table of literals that again hard-codes the numbers, so returning by value is the clean option. The cost lands at the call sites. `format` is variadic, so every place that passes `wear_rule(...)` into a `%s` must pass `.c_str()`. There are three of these: the NVMe `percentage_used` reason, `life_used`, and `average_erase_count`. Passing a `std::string` object through varargs would be undefined, so none of them can be missed. The temporary lives until the end of the full expression, which covers the enclosing `format` call.

For life remaining, I build the rule into a local `std::string` before pushing the reason and pass it with `.c_str()`. The conditional needs both arms to have the same type, so the fixed "no rated life left" text is wrapped in `std::string` to match the `format` results. I'll add a one-line comment saying this is the wear rule seen from the remaining side, so the subtraction isn't a puzzle.

A few details need care. The format strings use `%u`, so `kWornOut` and `kWearWarning`, and their difference, must really be `unsigned int` when they reach `format`. If either is declared as a 64-bit type, the varargs call would be wrong, so I need to check their declarations. Literal percent signs must be written as `%%` in every new format string. The failed branch still reads "at or past the rated life (N%)", with N taken from `kWornOut`.

With the current values the messages should come out byte-for-byte the same as today. A test should pin exactly that. It should cover all three levels for NVMe percentage used, for example 95 reading "Percentage used 95%: at or above 90% of the rated life", and the three life-remaining wordings, including "10% or less of the rated life left". It should also check the life used and erase-count messages, each carrying the right rule string. Ideally the expected text is derived from the constants as well, so a later threshold change updates verdicts and wording together without failing on stale literals.